A directory record that starts inside a directory's recorded size but runs a little past that size, while still ending inside its own sector, is reported as file-not-found. A directory whose recorded size is slightly short then loses its last entry. That record should be found and served in both raw and copy mode. Records that genuinely do not fit must still end the walk: one that starts at or after the directory's end, one that crosses its sector boundary, and one whose identifier or system-use area overruns the record. The tests should pin down each of these limits.

The directory test `RecordsThatDoNotFitEndTheWalk` expects every case in its table to come back with carry set, `kErrFileNotFound`, and the caller's buffer left at `kUntouched`. One of those cases is "runs past the directory": filler up to offset 750, then a 60-byte `TARGET;1` record, in a directory of size 800. That record starts inside the directory and ends at 810, well inside the first 2048-byte sector. Rejecting it treats the recorded size as a hard end for every byte of a record, when it only needs to bound where records may start.

The rule I want has two parts. A record is examined only if it starts below min(remaining, 2048), where remaining is what is left of the directory's size. It must also lie wholly inside its sector. Records cannot span sectors, so the sector is the real physical bound, and a record that begins inside the directory is real data even if the size field is a few bytes short. The other option would be to keep clipping at the directory end and treat the short size as damage. That throws away an entry the disc plainly holds, and it gives no benefit, because the sector check already prevents reads past the buffer. The walk code itself has to change to match. I still need to look at where it compares a record's end against the remaining size and make it compare against the sector end, keeping the start check against min(remaining, 2048).

The edges need their own cases. The same 750-offset record in a directory of size exactly 750 starts at the end and must not be found, so the start bound is strict. A record at 2000 with length 60 runs past the sector. That is rejected at size 2048. It must also be rejected at size 4096, where the bytes it spills into belong to the directory's next sector. Otherwise a size-based check could wrongly accept it. The existing damage cases stay as they are: an identifier length of 200 running past the record, a 20-byte record shorter than its fixed part, and the 37-byte `noPad` record with no room for a system-use area after its identifier.

The `noPad` record shows that raw and copy mode differ. Copy mode needs the system-use area and fails. Raw mode only needs the record to lie within its sector and is served. The old test checked raw mode in a separate call after the loop. I'll fold it into the table as a case of its own.

To do that cleanly, each case should carry its own path and a found flag. At present the path is picked by comparing the case name against a string literal, which is brittle. For found cases the checks become positive. `ax` is 1, meaning ISO 9660. In raw mode, `out[0]` equals the record length, the bytes match the record, and the byte just past the length is untouched, which proves nothing extra is copied. In copy mode, `out[23]` is 6, the name at 24 reads "TARGET", and `out[58]` is the system-use length, length − 33 − 9, which accounts for the eight identifier characters and the pad byte. Copy mode should get its own "the same in copy mode" case for the 750/800 record.

I'll rename the test to `RecordsBoundedByTheirSector` and add a comment that states the rule. The old name says records that do not fit end the walk, and it no longer describes what the cases check, which now include records that must be found.